When I click Generate on the skill page and it succeeds, the button shows "写出成功！" in the success colour and waits. If I click again during that wait and get an error such as "技能组名未填写", the error appears. Then, when the earlier success's wait runs out, "生成" comes back and overwrites it. The newest feedback should win. An error shown during the wait should stay, in red, and the ending success wait should not replace it.

Today a second Generate during the success wait runs nested inside that wait. When the outer run resumes, it restores "生成" but leaves whatever colour the nested run set. The current test pins exactly that: the caption goes back to "生成" within kSuccessWaitMs while the error colour remains. So a nested error flashes and is wiped out by stale feedback from an earlier click. The other changes show where this comes from. The runtime now has a DelayThen for the message loop. The tests for it say that a handler run inside a wait returns at once and its step runs later from a timer. The indicator hooks now let the later switch win rather than the first one. The Generate handler should probably move its "restore 生成" step to that deferred form, and the step should be dropped or superseded when a newer caption has been set. That handler code still needs a look.

I rewrite the test to watch the button for the full kSuccessWaitMs and expect the caption never to leave "技能组名未填写". That is the window in which the old "生成" would have arrived. On failure the test prints the actual caption, so a regression is readable. It also checks that the error colour is still shown afterwards. A shorter watch would not prove the stale restore never fires. I rename the test to describe the new rule.